Giving quillmark a source that is not a regular file, such as a pipe, process substitution or terminal, loses text. The encoding guess reads the start of the stream, and when the file is read for real that part is gone. Those sources should convert completely and correctly, with the encoding still auto-detected. Also, "can't open PATH" gives no reason, so a missing file, a permission problem and a directory look the same. The message should say why the file could not be opened, and failing reads should be reported too.

Today `openSources` checks each path with `readableFileP`, which only rejects directories, and then opens it. If no `from` encoding was given, it calls `detectSourceEncoding(FILE*)`. That function streams blocks through `Utf8Check`, then rewinds and lets the Japanese detector read again. After that the file is closed, and the model later reopens the path by name. For a regular file this is fine. For a pipe, the detector's reads consume the data, `rewind` cannot undo that, and reopening the same path either yields the rest of the stream or nothing. The error branch prints only "can't open PATH" and drops `errno`, so the user gets no clue why.

I'll keep regular files on the current path, because the model reading them itself avoids holding large files in memory. Anything that is not a regular file I'll read completely, once, in `openSources`. I'll use `std::filesystem::status` to get the type. Directories get EISDIR without trying `fopen`. Everything else is opened, and `errno` is captured on failure. The bytes go into a `shared_ptr<const std::string>` on `SourceFile`, so copies of the struct share one buffer and the model can hold it too. I considered making detection peek and push back instead, but stdio offers only one byte of `ungetc`, and the model opens the file again anyway. Reading once is the only thing that works for every non-seekable source. I'll read into memory even when the user gave an explicit encoding, since the later reopen would still find the stream drained.

Detection has to work on memory as well. I'll factor out the UTF-8 mark test (`utf8MarkP`) and the mapping of the detector's answer (`fromJaDetector`), so that the stream version and a new string overload share them. The string overload runs `Utf8Check` over the whole buffer in one feed. It then asks `CCC::Iceman::detect` with a data pointer and length. I need to confirm that this overload exists. The UTF-16 answers still map to the with-mark forms, and nothing, US-ASCII, Shift_JIS and cp932 still all become cp932.

Other code has to change with this. The model needs a way to take preloaded bytes: `SrcText::setPreloadedBytes`, and `TextFile::read` has to decode from memory when it has them. I'll add `addSource`, which registers the source and hands over the bytes, and every caller that now calls `addSrcText` straight from a `SourceFile` must switch to it. I still need to go through those callers. The header comment for `openSources` should describe the new "can't open PATH: REASON" form and the in-memory read.

Edge cases. If `status` itself fails, the type is not `regular`. If `fopen` then fails too, the message carries its `errno`. If `fopen` succeeds, the file is simply read into memory, which is harmless. A read error mid-stream prints "can't read PATH: REASON", closes the file and stops. `reasonOf` falls back to EIO when `errno` is zero, so the message never reads as success. I reset `errno` before `fopen` and before `readAll` so that stale values don't leak into the message.

Tests should feed UTF-8 and Shift_JIS text through a pipe path, with and without an explicit `-f`, and check that the output holds the whole input, the first bytes included. A UTF-8 stream starting with a mark should still be detected as UTF-8. A directory argument, a missing file and an unreadable file should each produce "can't open PATH:" followed by a distinct reason. Regular files should convert exactly as before.